The check that refuses to replace a live file when it is a symbolic link can only be used by the pack step today. Other steps that replace live files need the same refusal, so that no run turns a link into a plain file and leaves the link's target stale.

CheckNotLink sits in this file's anonymous namespace. It calls platform::ExamineEntry to learn the entry's kind. When the name is a link, or the call fails, it reports and counts the error through ReportError and returns false. Its comment speaks only of the pack, yet any run that renames a new file over a live one has the same hazard. I want other code to reuse this check rather than copy it. So I close the anonymous namespace just before the function, which gives it external linkage, and reopen the namespace after it. SizeUserFile and the rest stay internal.

The explanatory comment moves to the declaration in the validation header, now worded for any run rather than only the pack. The function body does not change, so its behaviour does not change. I still need to check every caller for name clashes with this newly exported symbol. A test should pin that a link, a regular file and a name that cannot be examined each return and count as before.